When the audio device changes, the app shuts down, or the measuring page goes away during a run, the run has to be stopped and fully finalised right away. Today the only ways to stop are asynchronous: the Stop button or the close path ends the thread, and a timer finalises later. That can leave a run on a dead device or page half-finished. Finishing a run that measured should also close the mode's tone counters before the end states are set.

Today TStartStop stops a run in two halves. StopForClose or the Stop button asks the thread to end, and TimerMesureTimer later sees ThreadEndedEvent and calls FinalizeMeasure(true). That is fine while the event loop runs. On a device change or shutdown, though, the caller needs the run finished before it returns, and on page close the page pointer has to be dropped before the page is gone. So I want StopNow to do the stop. A negative reason reuses btnStopClick, and any other value sets StopReason and calls Terminate. It then waits for ThreadEndedEvent in a loop of up to 100 waits of 50 ms each, and finalises if the thread is still set.

The wait pumps no events, so it depends on the thread dropping any show step once its stop flag is up. The stated claim that every wait ends within about 100 ms after the stop still needs checking against the thread code. PageClosing only acts on the page that is measuring. It stops with srClosing and then clears page_. Inside FinalizeMeasure, page->FinishRun() is called only when threadRan is true, before the per-channel stop states, so the mode rules can close their tone counters. Tests should pin down that StopNow returns already finalised, that it does nothing without a thread, and that FinishRun is not called for runs that never started.